The test console's USB send path only accepts a HID reply handed back as the texts of report boxes 1 to 5. If the HID channel hands the reply back as the five bytes themselves, the console no longer builds or cannot read the reply. The console should take the reply in either form and pass the same bytes on.

Today BUT_OUT_USB gives m_hid.sendTextInReports a lambda that takes a QStringList of box texts. It turns them into bytes with replyOf, which calls HidChannel::cellValue on each box, and passes the result to MY_RX2 if the controller still exists. The callback's parameter type ties the console to one form of reply. The channel is probably moving, or may move, to handing over the raw bytes. I would rather not change the console again when it does.

I make the lambda generic with const auto &reply and add a second replyOf that takes a QByteArray and returns it unchanged. Overload resolution then picks the box conversion or the pass-through, and MY_RX2 sees the same bytes either way. Whichever overload goes unused in this anonymous namespace would draw an unused-function warning, so I mark the new one [[maybe_unused]]. The QPointer guard stays as it is. A test should check that a reply given as box texts and the same reply given as bytes reach MY_RX2 as equal byte arrays.